When a machine holds back a network game, the host judges how long it has waited by game time, not by real time. A machine still loading makes no game time, and FULLSPEED runs the scheduler far ahead, so waits time out too early or never. The host should count real seconds for each machine, tell every machine whom it waits for at the notice interval, send the late machine away at the deadline and play on. A lagging client that holds the host should be handled the same way.

Right now `ReadyBarrier` keeps a single host-side `secondsWaited` counter, probably advanced as the barrier looks in on scheduler time. That is the wrong clock. Under FULLSPEED a second of scheduler time passes in a fraction of a real second, and a loading machine advances nothing. The counter also covers all slots at once, so a machine that becomes ready cannot have its wait reset while another is still pending. The tick driver's wait for a lagging client needs the same notices and the same deadline, so I put the logic in one small class instead of adding more fields to the barrier. Both callers can then own a copy.

I plan to store a start time in wall-clock milliseconds for each slot, from session/wall_clock.h, with -1 meaning the slot is not being waited for, plus a notice count per slot. The notice count makes a notice go out each time another `kReadyNoticeSeconds` has passed, not on every check. Since the arrays are sized by `kMaxPlayers`, the header now has to include session/session_state.h. `StartAll` begins waiting on every slot when the barrier opens. `Stop` clears a slot so that a later wait starts over. `Keep` starts a wait lazily if none is running, sends the "Waiting for NAME to …" notice or the "did not … in time and leaves the game." message, and returns true when the machine is sent away. The constructor calls `Clear`. The barrier's host code and the tick driver still need checking to make sure they call these at the right moments.

The test should hold the wall clock still through many FULLSPEED passes and confirm that no one is sent away. Then it should advance the clock and check three things: every machine hears the notice every ten seconds, the idle machine is sent away after a minute, and the game continues past that point.